Saving a connection whose password begins or ends with a blank, or whose values contain a line break, does not store what the user typed, because Connections.ini trims its values. Such definitions should be refused with a clear message and leave everything unchanged.

The RefusedDefinitionsChangeNothing test runs a table of bad definitions, such as a blank name, a missing driver or an evil parameter. For each one it expects SaveConnection to show a specific error and change nothing. Today a password like " secret" goes straight through, and Connections.ini keeps values trimmed, so the password later read back is a different one. I could trim it silently, but that quietly swaps the user's secret. Refusing with an error is the honest choice. The check in SaveConnection compares Password with its trimmed form and sits before CanReloadFDManager and ReloadFDManager, so a refused save never reloads the manager.

The test gains two cases. One is blankPassword, with a leading space. The other is brokenValue, whose Server holds "a\nb" and which should fail with "Connection values cannot contain line breaks". I still need to check that SaveConnection really produces that line-break message, and add the check if it is missing. The expected password text is only the start of the full message, which goes on to mention Connections.ini. So I should confirm how the case table matches messages, probably by prefix or containment. The test must prove that both kinds of definition are refused with those messages and that the stored connections stay untouched.